The capture benchmark has no way to show how sharp a still screen gets once motion stops. Picture quality is scored only while the clip loops continuously. But after a scroll, the encoder has coded the page coarsely at the bitrate limit, and what viewers read is the still page that follows. I want a benchmark mode that plays scrolling followed by a still code page at FullHD with the 1 Mbs preset. It should cover both codecs and both change-driven and clock-driven capture, and report how close the still page is to the source at several moments after the motion ends.

Today the bench knows four kinds of content: Moving, Still, Scenarios and Clip. For Clip, setUp loads the code clip and plays it with ScreenClip::play, which loops the frames endlessly. run() then scores the decoded pictures with scorePictures into RunResult::quality. That number is an average over a clip that never stops moving, so it says nothing about the moment a viewer cares about for slides and code: the page after a scroll has ended. The pacing side now sends repeated settled pictures after a large change (ChangePacing's refinements), and I need a way to measure whether and how fast the still page sharpens.

ScreenClip gains a Play argument with a Settle mode. In that mode it runs a cycle of settleMotionFrames of scroll, then holds settleStillFrame. A held frame is painted only once, so the X server sees no fake changes. On the bench side I add a SettlingClip content kind rather than a boolean passed around next to Clip. m_playsClip stays true for it, so window and clip handling are shared, and a separate m_settles picks both the play mode and the scoring. In run(), m_settles must be tested before m_playsClip, because both are true. The settling result goes into a new SettleQuality field on RunResult next to quality, so the existing --quality path is untouched.

The scoring itself belongs to scoreSettling, which takes the demux, the clip and the times. It should model what a viewer sees: the last picture decoded by each offset after the motion stopped. Its results are averaged over every still spell in the run. I pass the times as settleTimes of 0.2, 0.5, 1 and 2 s. The printed header names those same four columns, so the vector and the header have to stay in step. The loop prints whatever is in meanPsnr, which I expect scoreSettling to fill with one entry per time. Still-spell count is reported too, so a run with too few spells is visible.

measureSettling follows the shape of measureQuality. It uses two captures: change-driven on plain Xvfb and clock-driven with DAMAGE disabled via the "-extension DAMAGE" options. One Bench is set up per capture, and Mpeg1 and H264 run at Job{1920x1080, 1000}. Each row shows CPU per second, pictures, kbit/s and spells, and flags runs with no video. A setUp failure prints the error and returns, as the quality mode does.

In main, --settle is parsed alongside the other flags and defaults to 16 seconds. A cycle is 2 s of motion plus 3 s still, so 16 s gives about three spells with room to start. --seconds still overrides it, with the existing floor of 2. The usage comment at the top gains the new line and a short description.

Edge cases: a run that yields no video still prints, with whatever scoreSettling returns for an empty demux. That should be zero spells, not a crash, which I need to check. A clock-driven capture repaints on every tick regardless, which is exactly the contrast the table should show. The change-pacing tests elsewhere (settle() waiting for every refinement, and the new fine-page test) pin down that the refinements happen. This bench only measures their effect, so it needs no assertions of its own.